The elevated helper takes a request path on its command line, reads that file and then deletes it. It may run as root, so a wrong path can cost a file that has nothing to do with the exchange. It should only ever consume a real request: a plainly named request file directly inside the exchange folder, owned by the user. Anything else should be refused with the rejected exit code (2), with no answer written and every file left exactly as it was. That includes files outside the folder, nested or misnamed files, the status file, directories, links and other users' files.

The helper's two entry points are "--elevated-sidecar <path>" and "--engine-task". Both end by reading a request and then removing it. As far as I can tell, the helper probably trusts the path it is handed. It may check that the JSON parses and that the launcher pid is sensible, but it probably does not check where the file lives or what kind of file it is. When it runs with raised rights, that makes the delete the dangerous part, more so than the read. I want the exchange folder to be the only place it will ever touch, and the tests should hold that from outside.

The rule I'm settling on has two layers. The first is about the path itself. It must be a direct child of the exchange folder and carry a request's name, which is "request.json" or "request-<number>.json". The status file's name never counts as a request. The second layer covers a name that passes. The entry must be a plain file owned by the current user. A symlink or another account's file is treated as unreadable. It gets the status "rejected" / "unreadable request" with pid 0, and it is not deleted. A name check alone is not enough, because a link under a valid name would still let the helper read and remove whatever it points at. Checking the resolved target is not enough either, since that misses files from other accounts. So the check has to happen on the entry as it is opened, not by resolving the path first.

For the first test, I'll start a launcher so that a well-formed request is available. Then I write several would-be requests that are valid in content but wrong in place or name. One is a validly named request in a scratch directory outside. One sits in a "sub" folder inside the exchange. One is "request-x.json". I also add a fake "passwd" in the scratch folder, the status file itself, and the scratch directory as a path. Each run must exit with kExitRejected and leave the target existing with identical bytes. Apart from the status-file case, no status file may appear afterward. In the status-file case, the preset contents must survive untouched. Between cases I remove the status file so that one run's answer cannot hide another's. At the end, no engine start may have been reported. Every file the test uses belongs to the test, so nothing real on the machine is ever at stake.

The second test covers the file-type and ownership layer. I place a symlink named "request-2.json" in the exchange, pointing at a valid request outside. After the run, the link must still be a link and its target must be unchanged. For the foreign-file case I chown "request.json" to 65534 and run "--engine-task", which picks up the default request. That needs root. I'll ASSERT on the chown so that an unprivileged run fails loudly instead of silently testing nothing. chown also needs <unistd.h>. Comparing statuses with EXPECT_EQ needs equality on EngineStatus, which I still need to confirm exists.

Some edge cases need care. For the directory-as-path case, the test should only read contents when the entry is a regular file. The status-file case also needs a different answer check from all the others.

On the helper side, the path validation has to come before any read or write of status. An exception is the link and foreign cases inside the folder, where a "rejected" status is wanted. That split, silent refusal for a path that is no request of the folder and a status answer for a link or foreign file under a request's name, is exactly what these tests pin down.